Tests can make allocation fail, but they have no way to tell whether a block has actually been released. Records freed during an open entry or a tick are supposed to be released only when the outermost leave or the tick ends. Tests should be able to check that timing directly, rather than infer it from whether a freed record still reads correctly.

Right now the allocator wrapper keeps only pekAllocBudget. PekAlloc returns nullptr once the budget reaches zero and otherwise counts down successful mallocs, and PekFree is a plain std::free. Nothing records how many blocks are outstanding. The event and runtime tests can only check that a record is still readable after being freed, not when the memory is actually given back. I plan to keep a second static counter beside the budget. It goes up in PekAlloc whenever malloc succeeds, whether or not a budget is set, and goes down in PekFree only for a non-null block, since freeing null is legal and must not skew the count. A read-only accessor exposes it through the header. PekAllocZero probably goes through PekAlloc, but I still need to confirm that so zeroed blocks are counted too.

A running count fits the tests better than a list of blocks. They take a snapshot at one point and compare against it later. In the event test, the count should stay unchanged after the inner PekLeave and drop by exactly one after the outermost leave. In the runtime test, the value taken inside the timer callback should be one higher than the value after PekTick returns.